When someone types a smaller iteration count for the next inversion and then saves, the project keeps only that many rows of the inversion already run. On reopening, the later rows of the history (shear-wave velocities, velocities, resolutions, RMS) are gone, and the saved last row can be cut down to the typed count. Saving should keep every row of the last inversion, whatever count is waiting in the field. A last-row value beyond the rows the inversion really holds should fall back to its final row, not to the typed count.

The modeling section is written by StoreModeling from the forward model, theoretical curves, sample, inversion record and lists, plus a wavelength filter and the last inversion row. The history rows written probably follow the inversion's runCount. That field also holds the count typed for the next run, so it is not a reliable record of how many rows the last inversion produced. The existing test shows the effect: with a last row of 9 and a fixture runCount of 3, the row read back is clamped to 3. A user who lowers the count before saving quietly loses part of the history on disk.

I'll make the number of rows stored follow the last inversion row, capped at the rows the record's arrays actually hold. runCount only decides it when no last row is given. The stored runCount then has to match, so that ReadModeling sizes and fills the rows consistently. I'm keeping the typed count out of the section's layout rather than storing both numbers, so the layout stays as it is and only the row count changes. The cases that write 0 or a negative last row should keep their current byte counts, and they still need checking after the change.

The tests should pin two things. The first is a new case: runCount is lowered to 1 and a last row of 3 is stored. Reading back must give lastInvIteration 3, runCount 3, and rows 0 to 3 equal to the original for rowVs, rowVel, rowResolution and rowRMS. The second is in the existing table: a last row of 9 must read back as 4, the last row the fixture's inversion holds. That case writes exactly one more history row. For this fixture the row is 2 + 1 profile columns of 7 values, 3 frequencies, 3 × 2 velocities and wavelengths, and 2 resolutions, all doubles.